The lunisolar date of a day reaches the lower-register reading as two loose integers, with a negative month standing for a leap month. Worse, computing it means writing into the month record's target fields even when the caller only wants to ask about some other day. The lunisolar date should instead be a single value that can be computed without touching the record and passed to the reading as is. That stops scratch and comparison records from being mutated just to ask a question.

Today LunisolarDate(rec, y, m, d) is a void function. It stores its answer into rec.lunarMonth, rec.lunarDay and rec.leapMonth. ReadLowerRegister then takes lunarMonth and lunarDay as ints and strips the sign with a ternary so that a leap month takes its base month's row. So every caller that wants the date of some day has to clobber a record's target fields first. LowerRegisterReader::Of does this on its scratch record, MayChange in close_calls does it on both base and moved, and DaysEntriesMayMove does it on both unmoved and moved. That is why those paths need non-const records, std::abs, and field-by-field comparisons. I'm turning it into a query, LunisolarDateOf, that returns a LunisolarDate from a const record. ReadLowerRegister will take that value directly and use lunar.month and lunar.day, with no sign games.

I'm keeping the record's three fields as the stored form and not removing them. To bridge the two forms I'm adding TargetLunisolarDate and StoreTargetLunisolarDate next to MonthRecord. ReadingOn still stores the target date explicitly, and LowerRegisterOfTarget reads it back through TargetLunisolarDate. MoonAgeAtNoon goes from the header in the same pass, and every remaining caller of the old void form probably still needs a look. Tests should pin three things. A leap-month day must give the same row and notes as the month it repeats. A store-then-read round trip must preserve the leap flag. MayChange must detect a difference in leap status alone, which the equality of the new value covers.